When I hand cdi its parameter file through a pipe, such as a process substitution `cdi process <(cat phantom.cdi)` or a redirection read as /dev/stdin, the file is read. But the run then treats the pipe's own folder as its working folder, so it reports the raw files as missing and stops. Instead, a parameter file that is not an ordinary file should be read where it is, and the run should work in the current folder. That folder supplies the raw files and receives the results and the run record. This holds for process, check and export alike, and also for runs that fail on a FIFO or device.

Today the end-to-end test for odd parameter files admits the behaviour outright. A process substitution is read like a file, but its folder is not the phantom's, so the run ends with exit 1 and "ERROR: The raw file 'phantomBx.raw' of the Bx dataset is missing". The shell passes something like /dev/fd/63, and the run evidently takes the parameter file's parent as the place to look for raw files. For a pipe that parent is a device directory, which is never what the user means. The cases in the same test that must fail (a FIFO nobody writes to, /dev/zero, /dev/urandom) say nothing about where their run record goes either.

The cause is that "folder of the parameter file" only makes sense when the path names an ordinary file. For a pipe, a FIFO or a character device, the only folder the user can reasonably mean is the one they are standing in. So my rule is this: an ordinary parameter file keeps today's behaviour, and anything else is read in place while the run works in the current folder. I considered chasing the /dev/fd or /dev/stdin link to a real file. A process substitution has no real file behind it, though, and a redirection may not either, so that gains nothing. Copying the input to a temporary file first would hide the problem rather than state the rule, and it would still leave the folder question open.

The rule has to cover every command that takes a parameter file, not just process. Check and export resolve raw files and output names the same way, so they need the same folder logic. A run that fails while reading the file must also put its run.json in the current folder, with the reason in it. Where the folder decision lives, and whether the three commands already share one path to it, still needs a look before I touch it.

Edge cases I want the tests to cover: /dev/stdin, which is itself a link to the process's standard input, as well as /dev/fd/63 from a process substitution. Also a FIFO that never gets a writer, which must still end with "Cannot read the parameter file" rather than hang. Also /dev/zero and /dev/urandom, which must be refused as longer than 1 MiB. Everything stays under `timeout 60` so that only a real hang trips the limit.

For the failure cases, I change the existing test to `cd` into the temporary folder before running. Next to the log checks ("ERROR: Cannot read the parameter file", the reason, the final "Process stopped.\n"), I add a check that run.json in that folder contains the same reason. The old process-substitution expectation of exit 1 is the behaviour I'm removing, so it moves into a test of its own that expects success.

That new test creates a 64x64x4 phantom, enters its folder, and runs process twice: once through `<(cat phantom.cdi)` and once as `process /dev/stdin <phantom.cdi`. Before each run it removes Jz.dat, so its reappearance proves this run wrote it. It expects exit 0, "...Done.\n\n  Phantom 64x64x4" in the log, a log ending in "Process completed.\n", and "\"status\": \"completed\"" in run.json. Then check through a pipe must report "A run would go through: 0 problems", and export through a pipe must list Jz.nii.gz and leave that file in the folder.